When I try to select a child folder by name in the tree view, nothing happens if that folder was created after the tree last read its parent. The tree should find and select the new folder, so navigating to freshly created folders works.

SelectChildByName takes the current item, calls LoadChildren on it, then looks through its children for one whose first-column text matches the name. If one matches, it becomes the current item and is scrolled into view. If none matches, the function returns quietly. LoadChildren probably does nothing when the children are already loaded, so a folder that appeared on disk since then never shows up in the item's child list. The lookup fails and the selection silently does not move.

I'll run the search in two passes. If the first pass finds no match, I call ReloadItem on the selected item and search once more. I reload only on a miss, so the common case costs nothing extra, and a name that truly does not exist costs only one extra read, not a loop. I should check that ReloadItem keeps the selected item's pointer valid and does not clear the selection. A test should create a folder after its parent has been expanded, then call SelectChildByName and check that the new folder becomes the current item.